The ONNX lowering code and its neighbours are formatted inconsistently. Some long boolean and string expressions break after the operator and some before. Constructor initializer lists are packed onto one line in one place and split in another. Short accessors take four lines. Trailing comments drift out of alignment. Lines wrap well before the width used elsewhere. This makes reviews noisy, because unrelated re-wrapping shows up alongside real edits. The lowering source, the network loader and the tests should all follow one mechanical style so that formatting never changes again by accident. Behaviour must not change at all.

The lowering class works as it should. Its layout follows no single rule. The `Lowering` constructor packs `graph_`, `options_`, `home_` and `fused_` onto one line. The error path in `run()` ends a line with `+` and continues the string on the next. `winogradShape` and the sum-operand condition in the convolution fusion end lines with `&&`. `homeDesc` is a one-statement accessor spread over four lines. `firstKernel` puts its return type on a line of its own even though the return type and the first parameter fit within the width other lines already use. The trailing comments on `home_`, `variants_` and `fused_` carry more padding than the longest declaration in their block needs. None of this is wrong, but every hand edit tends to re-wrap neighbouring lines and bury the real change.

The fix is to pick one style that a tool can enforce and to apply it everywhere at once. From the lines I intend to produce, the rules are these. Binary operators lead the continuation line, so `&&`, `||`, `+`, `*` and `==` start the wrapped part, and the ternary in the concat lowering starts its lines with `?` and `:`. Constructor initializers go one per line. Short function bodies may sit on one line. A return type stays on the signature line when it fits. Trailing comments align to the nearest column that suits their block. The column limit sits around 120, since several lines that were wrapped early, such as the `addSimpleStep` call in `lowerAdd` and the `alignedMemory` call in the weight conversion, now fit on one line.

I could instead hand-tidy only the worst spots in this file. That would leave the loader and tests in the old style and the drift would come straight back. Running the formatter over every file it touches turns the style into a property of the tool and not of whoever edited last. That is why the network loader's `Workspace` comments, its `load` signature and condition, and the buffer planner and reference tests are reformatted in the same step.

Some edge cases need care. The formatter's handling of comma expressions is awkward. `referenceRelu` and `referenceSigmoid` return `for_each(...), x`, and these end up wrapped oddly over several lines. That output is ugly but harmless. I accept it so the tool stays authoritative, and I do not rewrite the logic to please it. Comments that hold arrows, such as "value → buffer", must come through unchanged, and only their spacing may move. Inside `EXPECT_TRUE` conditions, the leading `||` must not change grouping. The parentheses around the in-place clause keep the meaning the same.

Nothing outside formatting should change. No identifiers, no control flow and no string contents change. The error text in `run()` and the input-size message in `load` still concatenate the same pieces in the same order. Any file the formatter covers that I have not opened probably also needs a pass, and it still needs a look so the whole tree is consistent at once.

For verification, the existing tests are the real check. The buffer planner test, which checks overlap and concat slices, and the reference-convolution tests must build and pass unchanged, because any semantic slip would show up there. Beyond that, running the formatter a second time should produce no edits. A check in continuous integration that fails on unformatted code would pin the style down from now on.